Numbers read from a pupil's answer are always collapsed into a double. That is too coarse for exact comparison. "0,1" and a long string of digits close to it can land on the same double, and any number with more than about fifteen significant digits loses some of them. We want a way to read the same leading number that Val and ValorConComa accept, but keep every digit typed, in a normalized form so that "1,50" and "001,5" compare equal. Separately, callers of ParseSystemNumber cannot tell "not a number" apart from "a valid number too large for a double". They need to know which happened.

Today Val does everything in one function. It skips blanks, tabs and line feeds wherever they appear and takes an optional sign. It then feeds digits with at most one "." into a DecimalDigits. It accepts an exponent only when digits follow the "E" and its sign, and finally asks DecimalDigits for a double, reporting overflow. DecimalDigits is built to produce a double, so an exact reading cannot come from it. ParseSystemNumber, for its part, computes an overflow flag locally and throws it away, returning nullopt exactly as it does for malformed text.

I want an exact reading that follows Val's grammar without drift. Copying the scanner would invite the two to diverge on blanks, the second point or the dangling "E". So I lift the scan into a template, ScanLeadingNumber, parameterized on the digit sink. It returns false when no digit was seen, and it fills in negative and exponent. Val keeps its behaviour by passing a DecimalDigits. The new exact path passes a small ExactDigits class that only needs AddWhole, AddFraction and Any, which is the interface the loop already calls. A template costs nothing at runtime and keeps the double path untouched.

ExactDigits stores the digits in a std::string. Leading zeros are dropped at insertion and trailing zeros are stripped when the value is built, with each stripped zero moving the scale up by one. Every fractional digit lowers the scale, zeros included, so "4,08" gives 408 × 10^-2 and "10,00" gives 1 × 10^1. The exponent is added to the scale. If no digits remain, the result is the default DecimalExacto, with no sign and scale 0. That makes "-0,000" equal to "0" and to unparseable text, which matches Val returning 0.0 for both. The struct has a defaulted operator==, so this normalization is what makes equality meaningful. Memory grows linearly with the input, which I accept and note in a comment. The scale is a long long, and I still need to check how the shared scanner accumulates a huge exponent, since this path never bounds it through a double.

ValorConComaExacto replaces every "," with "." and calls ValExacto, mirroring ValorConComa. Since the scan stops at a second point, "1,2,3" reads as 12 × 10^-1, just as the double version reads 1.2.

For ParseSystemNumber I add an optional bool* overflow, defaulted to nullptr in the header so existing callers compile unchanged. It is cleared on entry and set only when DecimalDigits reports the value beyond range. The function still returns nullopt in that case, so its contract about the return value does not change. The header comment should say the flag is cleared otherwise.

The tests should pin two things. For overflow, start the flag at true, then check that it comes back set only on the two out-of-range rows of the existing parseSystemNumber data and false everywhere else, malformed text included. For the exact reader, cover whole numbers, comma and point, leading and trailing zeros, blanks inside the number, a negative value, positive and negative exponents, signless zero, no digits at all, the stop at the second comma, thirty digits, and a thousand-digit value far past any double. Where fewer than fifteen digits are involved, also check that ValorConComa's double agrees with the exact result, to confirm the two readers share a grammar.